The customer label window's result grid shows raw database column names such as CUST_NO and CUST_NAME as its headers. It also shows the customer's national ID-card number. Counter staff should see Thai column titles. The ID-card number should not appear in that grid at all, because it does not belong on the counter's screen.

Today fillGrid in TCustLBL sets the model's column count to the size of set.columns. It uses those names directly as the header labels and copies every column of every row into the grid. So whatever the select returns, CUST_CARD included, ends up on screen under its field name. I want a single mapping from column name to Thai title. An empty title will mean "hide this column". fillGrid then builds the shown columns and their titles together, so the headers and the cells always line up. Hiding the column in the grid is better than editing the query, because other code may still use that column from the same RowSet. The name match should ignore case. A column added to the table later should get a generic Thai title rather than leaking a CUST_ name.

The test sets CUST_CARD on two numbered customers and runs the range from 00001 to 00002. It checks that no header starts with CUST_ and that รหัสลูกค้า and ชื่อลูกค้า both appear. It also checks that no cell in the first row holds the card number.